The stream engine's delivery thread asks for real-time round-robin scheduling. On systems that grant it, this can starve the rest of the machine. The thread should only run ahead of the other threads of the process, not at real-time priority. It should keep running as it is where even that is refused. The framer output also has to keep compiling now that the stream format messages have a new type.

Today RaisePriority first tries pthread_setschedparam with SCHED_RR at the minimum real-time priority plus 5, and falls back to setpriority on the thread id with a nice value of -5 only when that fails. A real-time thread that spins on stream work can take the CPU from everything else, and the comment promising "highest priority where the system allows it" is the wrong goal. I'll drop the SCHED_RR attempt and keep only the per-thread setpriority call, ignoring its result so an unprivileged process carries on unchanged. With that gone, pthread.h and sched.h are no longer needed here. I'm keeping the attempt, not the thread's normal priority: nice -5 still favours delivery over the process's other threads without being real-time.

The framer interface and IStreamHost now take StreamFormatMessage in SendStreamFormats, not StreamFormatBlock. So FramerOutput's override has to change its parameter types to match, or it won't override. It still just forwards under m_sendLock. Tests can't easily check the scheduling, but the recording host and framer tests should still see both format messages with the right types and bodies.